When copying into the per-user folder fails on its lock, the "files copied" message can name the wrong file or miss one. It should name each stored file that stays behind, never the lock file, so the operator knows exactly what will be copied again.

Today the stored files are identified by bare names. Callers pass strings such as stored_record_name() or "zofspcalc.ini" into carry_over_pending and carry_over_stored_file. files_copied_message works out which file failed by comparing QFileInfo(failure.path).fileName() against stored_settings_name() and stored_record_name(). When a failure comes from the lock file, for example when another save holds it or a folder sits where the lock file should be, the path names the lock. Neither stored file then matches, so the message cannot say which files stayed in the program's folder. I want every StorageError to carry a StoredFile value, and the carry-over API, AtomicFileWriter and LockedDirectory::open to take StoredFile in place of a name.

Once that is in place, stored_record_name() can go. The record file name then comes from stored_file_name(StoredFile::records). Every test that still passes a string or a directory needs the enum in its place. A new test should pin this down. It uses a program folder that cannot take new files, and a lock that is either held or blocked by a folder. It expects two copy failures, and a message that names both stored files but never the lock.